Three pattern filters behave wrongly. Dot Art (entry 54) ignores its "1-bit mono" colour choice: the output keeps colour, and any warm/cool tint is still applied. It should become grey with exactly two levels. The "1-bit colour" choice should also give two levels. With no colour limit, the levels slider should set the count. Liquid Crystal (entry 55) should draw its outlines in its second colour, decoded as an actual colour. The seed row for entry 37 should be read as a bare value, not scaled by 113. These defaults and options should produce the result their labels promise.

The catalogue tests check each filter by its queue listing: which operations it queues and with what arguments. Dot Art at entry 54 probably builds its QuantizeDither call from the levels slider alone and never looks at the colour-limit combo. That would explain why "1-bit mono" comes out coloured and still passes through WarmCool. The fix is to branch on combo 1. At value 2 (mono), SaturationLate is forced to -100, WarmCool is skipped, and the quantiser gets mode 0 with two levels. At value 1 (1-bit colour), the quantiser gets the same 0, 2, 2, 2 arguments, but saturation and tint are left alone. With no limit, the levels row still applies: slider 2 at 5 yields mode 4 with 5 levels, and slider 7 passes straight through as SaturationLate=30. I treat the combo as overriding the levels slider instead of clamping that slider. Clamping would lose the user's setting when they switch back to no limit.

For Liquid Crystal, PixelateEnlarge's second argument needs to be the decoded colour value. The expected value is DecodeColourSpec of HueCode(150, 50, 90), printed as a decimal unsigned integer. Right now it is probably the raw spec or a default. This should use the same decoding the brick filter already applies to its background hue.

Entry 37's seed row probably has two values that are taken literally. I add it to the bare cases in the seed-row table, alongside the existing bare entries, so its seed is not multiplied by 113. The tests should pin down several things. The mono listing contains SaturationLate=-100 and has no WarmCool. The quantiser argument prefixes are the same for the two 1-bit combo states and differ with no limit. The outline integer is exactly the decoded colour.